Opening a log from an in-memory buffer should accept a null pointer or a zero length and behave like an empty log. Today such input goes straight into copy calls that expect valid pointers. Reading a short trailing fragment must also handle the zero-byte case without touching the buffer.

Right now TVQRLogFile::OpenBuffer calls data_.assign(data, data + size) with whatever it receives. With a null data and a nonzero size, that forms a range from a null pointer and reads through it. Even null with zero size means pointer arithmetic on null, which I'd rather not rely on. I'll copy only when data is non-null and size is positive. Otherwise I'll force size to 0 so size_ comes out 0 and agrees with the empty data_. Rejecting the call with false would be another option, but treating the input as an empty log keeps callers simple. Later reads then just see end of file.

ReadRecord has the same problem with memcpy. When avail is smaller than len but zero, for instance because data_ is empty, data_.data() may be null. Passing that to memcpy is undefined even with a zero count. I'll skip the copy when avail is 0 and still mark the file as consumed and return false.

Tests should cover OpenBuffer with a null pointer and nonzero size, and with zero size. Both should leave size_ at 0 and make the first ReadRecord return false. A partial trailing record should still have its bytes copied into the buffer.